The flooding-device recovery test relies on a fixed 50 ms sleep to assume the background query already holds the library lock. On a slow or loaded machine that guess can fail, and the test then checks the wrong ordering. It should wait for real evidence that the query has started.

Right now the test starts the flood and launches the caller thread. It sleeps 50ms and then issues DRV_NOP, expecting it to block until the query gives up. The sleep is only a guess that the caller has reached the device and taken the lock. If the thread is scheduled late, the no-op could get the lock first. Then queryDone is false when it's checked, or the test stops proving what it claims. A longer sleep would just move the race and slow every run.

The query writes a line to the device while it holds the lock. So I note device.lines().size() after start_streaming and before spawning the thread. Then I wait with wait_for_lines for one more line, with a 5s ceiling, wrapped in EXPECT_TRUE so a hang shows up as a failure instead of a stall. I assume the flood doesn't add to lines(), since it's device output. The EXPECT that queryDone is set after the no-op stays as the real check.